Three data-driven tests in the refusal-at-save suite (fieldLeftByThePressStopsEveryWayOut, cellLeftByThePressStopsEveryWayOut and staleRefusalLetsALaterSaveGoOn) each open with the same block. When the row under test is the "保存后自动新增" way, that block turns the save-then-add-new setting on and reopens the settings row. Because the block is copied three times, the copies can drift apart. Any new test for that way would need a fourth copy. The setup should live in one place so every test that covers this way sets it up the same way.

Right now each of the three tests reads its `way` column. If it equals "保存后自动新增", the test runs `update SysSetup set SaveFalsh=1 where Autoid=1` through `f->exec`, then calls `OpenSettingsRow()`, each step wrapped in its own QVERIFY. For every other way nothing is done. The code and the check are the same in all three tests, so I want to pull them out before they drift.

I'll add a private helper on the test class, next to the `f` fixture member. It takes the way and returns a bool: true at once for any way other than "保存后自动新增", and otherwise the result of the exec and OpenSettingsRow joined by &&. Each test then needs only one `QVERIFY(setUpWay(way))`. I keep the helper returning bool rather than calling QVERIFY inside it. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. Putting the check at the call site makes a failed setup stop the test, as it does now.

One difference is that when the setup fails, the message no longer says whether the update or the reopen failed. I accept that. The && short-circuits, so OpenSettingsRow still runs only after a successful update, and the order stays the same. For other ways the helper does nothing, as before. The existing data rows for these tests should pass unchanged, and that is what confirms the refactor keeps behaviour.